Several problems in the native side of java.net's stream socket implementation. First, when two threads accept on the same server socket, the readiness wait can report a connection that the other thread then takes, and the loser blocks in accept with no regard for its timeout. Second, closing a socket always shuts down both directions, so a socket set to linger with 0 seconds ends its connection in order rather than with a reset. Third, setting the reuse-address option on a stream socket is rejected as an unknown option. Each of these should behave as Java code expects.

Today socketAccept makes one BoundedWait with the socket's timeout and then calls the host's SocketAccept, which blocks. If another acceptor took the connection the wait saw, or the peer went away, this thread sits in the host call indefinitely, and its SO_TIMEOUT no longer applies. I want a loop. Record a start with WaitStart, wait each round for only what is left via TimeLeft, and call the host's no-wait accept, SocketAcceptNow, when the host offers one. If that returns kNothingNow, go round again. Hosts without the no-wait slot keep the old blocking call, and the loop ends after one round for them. rec and len are reset on each round. The datagram peek and receive paths and the stream reads need the same loop, so those change in the same way.

In socketClose the code always calls SocketShutdown(h, 2) before closing. Shutting down the sending side sends a FIN first, which defeats SO_LINGER set on with 0 seconds, where Java expects an abortive close. I read the linger setting through StreamGetLinger. When it is on with seconds equal to 0, I shut down only the receiving side (0). That still wakes readers blocked on this socket, and the close then resets. If StreamGetLinger fails, the shutdown stays full.

socketSetOption falls through to kBadOption for option 4. The host's reuse slot sets SO_REUSEADDR whatever kind the socket is, so I can route that case to DatagramSetReuse and throw kSetReuseFailed on failure. Tests should cover these cases: two threads accepting one connection with a timeout, where the loser must time out and not hang. A close with linger 0 should make the peer see a reset. A close without it should give an orderly end of stream, and a blocked reader should still wake. setReuseAddress on a stream socket should succeed.